Several forms and frames (reverse-checkout, payment, sales, labour) each keep a private copy of the same small helper that pops up a warning box with the standard warning caption and icon. The copies should go in favour of one shared way to show a warning, so every screen warns the same way and a future change to warnings happens in one place.

In the reverse-checkout form, an anonymous-namespace Warn wraps ShowMsg with Texts::CaptionWarning and TMsgIcon::Warning. It is used three times: when the repair order cannot be read, when it is not settled yet, and when ReverseCheckout throws TBillRefused. The payment, sales and labour files define the same function word for word. The fix is a single ShowWarning next to ShowMsg in the shared messages unit, with the same body. Each file then drops its local copy and calls ShowWarning. I could keep a local one-line forwarder per file, but that still leaves the duplicate names around and invites new copies. Since the body does not change, the caption, icon and text shown to the user stay the same.

The info message after a successful reversal still calls ShowMsg with CaptionInfo, and the ReasonBytes constant stays, so the anonymous namespace is not left empty. ShowWarning has to be declared in the header that already gives these files ShowMsg, or they will not compile; that header still needs a check. The other files also pick up a shared grid-caption helper, which has nothing to do with this form. A test would pin down that Prepare on a missing or unsettled order returns false and shows a box with the warning caption and icon, and that a refused reversal shows the exception's text the same way.